The search tests are more scattered than they need to be. Root results and quiescence results are checked by two separate tests that loop over near-identical tables of positions and score bounds. A separate determinism test searches a busy middlegame position to a fixed depth twice. I want the position cases gathered into one table-driven test, so that a new position is one row and not a new loop. The determinism test should go, and the header comment should describe what the file still covers. Coverage of mates, hanging pieces and capture sequences must not weaken.

Today RootResults walks a table of FEN, depth, expected best move in coordinate form ("0000" for none) and a score window. It calls Search on the FEN and checks the score bounds and the move. When there is a best move, it also uses a Referee to check that the ponder move answers it. Quiescence is a second test with its own table of FEN and bounds. It calls SetGame and then SearchAt(2, 0), so depth 0 at ply 2, and checks only the bounds. The two loops differ in how they obtain a score and in whether a move is checked. That is little reason to keep two tests.

I fold the quiescence rows into the root table and rename the test Results. The move column can express "no move checked" with nullptr, which stays distinct from "0000", meaning the search must report no move. For those rows I still use depth 0 and SearchAt(2, 0), exactly as the old test did. I wrap the returned score in a SearchResult with every other field zero, so the bound checks are the same code for both kinds of row. The explanatory comment about depth 0 being the quiescence search alone moves up to sit over the merged test, and it gains a note that this is at ply 2.

To keep one setup path, every row calls SetGame on its FEN. Root rows then call SearchGame(depth) instead of Search(fen, depth). I need to confirm that Search does nothing beyond setting the game and calling SearchGame, or the root rows could change meaning. The order of checks also matters. Bounds are checked first for every row. A quiescence row then continues to the next row before the move comparison, because its SearchResult has no real best move. Only root rows reach the EXPECT_EQ on Coord(r.best) and the ponder check. The hanging-queen position appears twice on purpose, once at depth 5 expecting d2d5 and once at depth 0 with the window 500 to 1200. The bounds and comments of all moved rows stay as they were, including the stand-pat case and the diagonal queen move that checks along the rank.

FixedDepthIsDeterministic searches kiwipete to depth 7 twice. It asserts more than 1000 nodes and equal node counts, best moves and scores. It is probably the costliest test in the file. What it pins down is narrow, namely that global tables and counters are reset between searches. If determinism is worth guarding, a cheaper place for it is probably wherever search state reset is tested, and that still needs a look. With the test gone, the file header no longer lists determinism among the things covered.

Nothing outside the test file should need to change, provided SetGame, SearchGame, SearchAt and SearchResult are already available to it, as SearchAt and SetGame clearly are. The repetition and fifty-move tests and the long-game history test stay as they are. The input buffer and PGN word splitter tests are being reshaped into tables in the same spirit, so the style stays consistent across the suite.

The merged test still has to pin down the same things. Mated and stalemated roots report "0000" with exact scores. Mate in one and mate in two give exact mate scores and the right move. The quiescence rows keep their score windows, so a capture sequence is seen to its end and a losing capture is declined by standing pat. SCOPED_TRACE on the FEN keeps failures attributable to a row.